Fuzz targets and benchmarks each keep their own copy of a prompter that answers every message box silently. The fuzz copy lives in the fuzz support code, and benches include a separate "quiet_prompter.h". The duplicates can drift apart. One shared quiet prompter should serve fuzzers, benches and demo code alike.

This rollback fuzz target builds a seewolf::fuzz::QuietPrompter and passes it to RollBackGameFiles. The fuzz support source defines QuietPrompter::ShowMessage, which walks the button bits from the lowest upward and returns the first one set, or Button::None. The benches use a bench::QuietPrompter from their own "quiet_prompter.h". That makes two copies of the same idea, and each harness is tied to its own copy.

I am moving the single definition under demo, as demo/quiet_prompter.h in seewolf::demo, and deleting the fuzz one. Here that means including the new header and building seewolf::demo::QuietPrompter. The other fuzz target and the benches switch the same way. Rollback still has to see the same answer as before, which is the lowest set button. So the demo version should probably keep that bit-walking rule, and that still needs a check. Whatever fuzz header declared the old class also needs its declaration dropped. A quick unit test should pin down the lowest-button choice and the None result when no button is set.